A CSV batch run over a very long table keeps every output path in memory until the run ends, so memory grows with the table. It then syncs each written file to disk one at a time, which is slow for large batches. Memory per row should stay small whatever the table's length. The final flush should still make every written document durable, at a cost that does not grow with the file count.

Today each worker in fillRows calls Outcome::written after a successful SaveResultAsNew. That appends the path to m_written under the mutex. At the end, runCsvBatch passes writtenFiles() to syncFiles, which calls syncPath on each file and then on the folder. The list exists only for that final sync, so it is one part that grows without bound. The per-file fsync loop is the part that is slow. writeNewFileAt already starts writeback with sync_file_range and deliberately does not wait for it. I don't want to fsync inside each worker either: that would stall rows on disk latency. Instead I replace syncFiles with syncFolder. It opens the output folder, calls syncfs to flush everything written on that file system in one call, and then fsyncs the folder itself. If the open, syncfs or fsync fails, it throws cannotWrite for the folder, after closing any descriptor it opened.

Once the list is gone, Outcome only counts failed rows, and a failed SaveResultAsNew still reports the row. syncfs also flushes unrelated data on the same file system. I accept that cost. It is Linux-specific, as sync_file_range already is. Comments that point to syncFiles, in the writer and in both save-as-new headers, need rewording. A test should pin down three things: a batch still writes every row, clashes are still reported as failed rows with the right count, and syncFolder throws for a folder that cannot be opened.